When the app is connected to a PostgreSQL server rather than a SQLite file, TTable's change-detection helpers still send SQLite-only queries. They fail and return -1, so stale-read checks (such as the import plan's "has anyone written since") stop working. Both should give meaningful counters on the server too.

Right now TTable::totalChanges runs "SELECT total_changes()" and TTable::dataVersion runs "PRAGMA data_version" on whatever QSqlDatabase it is given. If either query fails or returns no row, it returns -1. On a PostgreSQL connection neither statement exists, so both always give -1. That makes every comparison look equal, and callers like the importer's existing-records check never notice a concurrent write. The fix is to branch at the top of each function. When isServerConnection(db) is true, return serverOwnChanges(db) or serverDataVersion(db) from the server handle layer. Otherwise the SQLite path stays untouched.

I prefer branching inside these two static functions over touching every caller. The importer and noteWrite users already go through them, so one spot covers all of them. The serverhandle.h include has to come in here. The related insert-id and DbConnection::dataVersion paths are handled elsewhere. A test should check that on a server connection both functions return something other than -1, and that the values change after a write from another connection. It should also check that SQLite results are unchanged.